When someone opens the program's file properties in Windows, the version resource shows Tallyfold as company, product, description and internal name. It shows no textual file or product version, so the project's release version is nowhere visible. The string table should carry the project version as FileVersion and ProductVersion text next to the existing fields, and the resource test should verify it.

Right now the resource test reads the version block, checks the translation pair 0x0000 and 0x04B0, and then loops over CompanyName, ProductName, FileDescription and InternalName under \StringFileInfo\000004B0\, expecting each to equal "Tallyfold". There is no FileVersion or ProductVersion string, so the properties dialog only ever shows the numeric fields. The fix belongs in the resource script: add both string values and take their text from the same version source the program uses, which I expect to be shell/program_version.h and its ProgramVersion. The numeric fixed version info stays as it is. The resource script probably needs that header included, and it needs a wide string form the resource compiler accepts.

For the test, a single hardcoded expected value no longer works. I'll turn the list into field/expected pairs and build the version text from ProgramVersion rather than a literal, so a version bump doesn't break the test. I'll also print the field name when the string comparison fails, so a mismatch shows which entry went wrong.